Several POSIX file-operation sources each carry their own copy of the same "write everything, retry on EINTR, resume after short writes" loop. They are already drifting apart in naming. We want one shared behaviour for fully writing a buffer to a descriptor, so a fix or change lands everywhere at once.

Today the trash code has a file-local writeAll(int, std::string_view). It loops on ::write, retries when errno is EINTR, drops the written prefix after a short write, and returns 0 or the errno. The code that writes temporaries has an identical loop under the same name, and AppendFile::append repeats it inline against m_fd. Each copy is correct, but three copies invite divergence. The internal posix header already shares helpers such as UniqueFd, so I am moving one inline writeAll into detail there, with a comment on its contract, and deleting the local copies. I am not putting it into the public FileOps interface, because it is an implementation detail.

In this file, intoTrash writes the .trashinfo text through detail::writeAll and then still calls out.close() only when that write returns 0. The header needs <string_view> and the other sources need to include it. I should confirm that the header already pulls in unistd.h and cerrno for ::write and errno. A test should pin down that interrupted writes retry, that short writes continue with the rest, and that a real failure returns its errno. It should also check that a written .trashinfo still contains the full text.